The station has no working JPEG 2000 converter window. The operator can't open a picture or paste one, squeeze it to a target byte size, and send the result to transmission from inside the program. The navigation actions for opening, showing and closing the converter do nothing. The station also doesn't start the converter with the stored target size and options. The converter should be part of the station's lifetime. A converted file should go straight to the transmit coder, and the converter's help should use the normal help viewer.

Right now `Station` builds the transmit chain, map maker, bad-block report and the other windows, and `wire()` connects their hooks to navigation. No converter member sits among them, so there is nothing to connect `openConverter`, `showConverter` or `closeConverter` to. I'm adding `m_converter` right after `m_tx` in both the header and the constructor's initializer list. That way it is built after the pieces it needs: settings, flags, scratch, the operator, the clipboard, the clock, the picture files and the glyphs. It also gets the install folder, like its neighbours.

When a picture goes to transmission, `codifyForTx` should act as if the operator had chosen a TX file. It saves the old `txFile` as `previousTxFile`, sets `txFile` and `txFolder` from the path, sets `fileSize` to zero, and calls `m_tx.prepareTxFile()`. I'm reusing the chain's existing preparation rather than coding the file separately in the converter. The split hook `splitAndCodify` stays empty until a split window exists. Help goes through `m_helpViewer.show` with the caption and font the converter passes in. `closeConverter` calls `FormClose` only when the window is visible. Otherwise, closing a hidden converter could delete a JP2 file it never handed over.

`m_converter.FormCreate()` runs after `applySettings()`, so it reads the target size, resize limit and auto-save flags once the settings are loaded. A test should check two things. Opening then closing through navigation should leave the converter hidden. A codified file should become `txFile`, with the old value kept as `previousTxFile`.